The PDF module's start-up now registers real back ends in the service registry. Test helpers that add a recording service under the same GUID, then remove it, lose or collide with those back ends, and leave later tests without a registry. Tests need a shared helper that swaps a service in and puts the original back afterwards.

Right now each test file builds its own scope. One is a local TServiceScope in the PDFLib tests, and another is hand-written SetUp/TearDown code in the PDFExport fixture. Each calls InitializeVKOZRLPDFCoreLibBase, adds the recording service with AddPlatformService, and on teardown calls RemovePlatformService and then finalizes. That assumes the GUID starts out empty. Once the module's own start-up has registered a back end there, adding on top of it probably clashes, and removing at the end wipes out the real back end for every later test. There is also no way to say "nothing registered here" for the tests that need a missing native service.

I'm putting one TPDFServiceScope in the shared support code, next to TRecordingPDFLibService. On construction it saves whatever is registered under the GUID and removes it. It registers AService only when that is non-null, so passing nil leaves the slot empty. On destruction it removes its own entry, re-adds the saved one if there was one, and then finalizes. Because the init/finalize calls come in pairs, the module's own count keeps the registry alive. Copying is deleted so the restore can't run twice. Tests should pin down that the back ends are still supported after the scopes unwind and after the start-up pair has been finalized.